When the project loader reports an error during the delayed start, its error box waits modally inside the main timer's tick. While that box is up, guidance and the machine link stand still. The error should still be shown, but it must not freeze the timer. Separately, the circle tool should be able to recompute the compass centre through the wiring host.

Today the design host's Error callback calls QMessageBox::critical on the main form. That is a modal box that runs its own loop and returns only when the user closes it. The loader runs from the main timer's tick during the delayed start. A box waiting there blocks TimerMainTimer from finishing, so guidance and the machine link are held with it. The form already has ShowMessageOpen, which builds a box and calls open() instead of waiting, and ApplyHousekeeping already uses it for its errors. Routing host.Error through ShowMessageOpen with the Critical icon keeps the same caption and text, and the tick returns at once. The transformation's ShowMessage in FormCreate has the same problem for the same reason and gets the same treatment. I add a comment at the host to record why this callback must not block.

The circle host interface gains a CalcCompassCenter hook. In the wiring it forwards to form_.calckompasscenter(true), matching the cirkel callback set up in CreateReceiverToolCommands. A test could trigger a loader error at the delayed start and check that the box is visible while TimerMain stays active.